The chart control has no information panel and no right-click menu. Hovering over the price window tells the user nothing about the bar under the cursor, and window commands can only be reached by other means. The control should have a hidden info panel that follows the cursor and shows the bar under it after each repaint. It should also offer a context menu whose items reflect the current state and act on the window that was clicked.

Today TGP paints through ChartPainter in ReDraw and then calls update(), and SetShowCursor only flips the Cursor flag on the windows and repaints. Nothing reports the bar under the cursor, and a right click does nothing. I'll give the control a THintWin child, created in the constructor and hidden straight away. Because it is a child, the panel lives and dies with the control. ReDraw will call RefreshHint after each paint so the panel always matches what was just drawn. SetShowCursor has to hide the hint and reset curx/cury to -1 when the cursor is turned off. When the cursor is turned on and the hint's BZ flag is clear, it shows the info panel again.

For the menu I'll keep a ChartMenu in a unique_ptr and override contextMenuEvent. I could build the menu fresh on every click, but EnsureMenu rebuilds only when the tab list it was built from (FMenuTabs) has changed. PrepareMenu then sets the check states just before the menu opens. MenuWindow returns the window under the click and makes it the current one. It returns nullptr when the click was over no window, so window commands must handle that case. Tests should check that the hint is hidden after construction and after turning the cursor off, and that the menu is rebuilt when the tab list changes.